The readers in the io module don't follow one naming style. Member fields use a capitalised suffix (m_H, m_Path, m_ComponentAxis, m_Pos, m_Encoding), while the rest of the codebase uses lower camel case after the m_ prefix. The general-purpose lowercasing and trimming helpers also have vague names and don't say which characters they handle. Please bring the NRRD parser in line with the shared convention and with the consolidated string helpers the other readers use. Parsing behaviour must not change: the same headers are accepted and rejected, with the same messages.

The NRRD parser keeps its parsed header in m_H, the file path in m_Path and the index of the component axis in m_ComponentAxis. Together they are read in many places: ParseHeader, Parse, ReadVoxels, InflateVoxels and BuildImage. While reading the header it also calls two free helpers from the text utilities. ToLower lowercases only the ASCII letters A to Z. Trim strips from both ends any character that IsBlank accepts. The same pattern appears in the MetaImage and PLY readers and in TextCursor itself, which uses m_Pos, m_End and m_Base. The goal is one convention across all of these, so the parser shouldn't be the odd one out.

For the members, the fix is a mechanical rename: m_H becomes m_h, m_Path becomes m_path, and m_ComponentAxis becomes m_componentAxis. The declarations in the class header have to change along with every use. I'll rename them all at once rather than leaving aliases, because a half-renamed class is worse than either state. The compiler will catch any use I miss, since the old names will no longer exist.

For the helpers, I'm removing ToLower and the one-argument Trim from the text utilities in favour of ToLowerAscii and a Trim that takes an explicit character set, kBlanksInLine. One option is to keep the old names as thin wrappers, but that leaves two ways to do the same thing and hides what "blank" means. Making callers pass the set keeps the choice visible at each call site. These are the header's blank-line test, the field-value trim, and the per-word trim inside SplitFields. I still need to confirm where ToLowerAscii, the two-argument Trim and kBlanksInLine are declared, and that this file includes that header.

The edge case that matters is whether kBlanksInLine matches what IsBlank accepted. If the set differs, behaviour changes quietly. A line of only spaces or tabs could stop ending the header, or a value with trailing whitespace could start failing TypeFromName or the encoding check. NextLine already removes a trailing carriage return, so CR handling should be unaffected either way, but I want to check the exact set against IsBlank before relying on that. ToLowerAscii must likewise touch only A to Z, as ToLower did. Otherwise field names like "Byte Skip" or encodings like "GZ" would compare differently, and bytes outside ASCII must pass through unchanged.

The other callers move with this file. The MetaImage reader uses Trim and ToLower for keys, values, ObjectType, ElementType and the boolean flags. The PLY reader trims the first "ply" line. SplitFields trims each field. All of them need the new calls, and TextCursor's members follow the same rename. Any other readers that still call the old helpers will fail to build, and I should fix them the same way rather than restore the old functions.

Since nothing should change in behaviour, the tests should pin down the header parsing edges. A header line holding only spaces or tabs must still end the header. A line with CRLF endings must parse the same as one with LF. Mixed-case field names and values ("Type: Float", "encoding: GZ", "kinds: Domain") must resolve as before. Values with trailing tabs must still trim. One detached and one gzip-encoded file should round-trip to the same image dimensions, spacing and origin. An invalid field should still produce the same message text through FailAt.